When a user saves a monitoring file with Save As and types a name without ".mon", the program adds the extension itself. If a monitoring file of the completed name already sits in that folder, it is overwritten silently. The save dialog only warned about the name as typed, and that file does not exist. The same happens with recordings and ".hst". The user should be asked whether to replace the existing file. Answering No should bring the save dialog back, and answering Yes should replace the file.

The native save dialog checks for overwriting the path the user confirms, which is the name without the extension. The completion happens afterwards, so nothing ever asks about the real target. That is how a user's monitoring file or recording gets replaced without notice. I want the fix to sit where the completion happens, in the shared Ui::SaveFile. That way the monitor's Save As, the recording Save As and the logger dialog's "Criar Arquivo" all get it, and no caller needs its own check. The virtual the UI implementations override becomes ChooseSaveFile. SaveFile wraps it: it completes the name and, only when the completed path differs from what was chosen and already exists, asks a Yes/No warning with No as the default. On No it shows the dialog again, pre-filled with the completed name and the same filter index. If the user then cancels, the whole save returns nothing.

The edge cases matter. A name typed with its extension was already asked about by the dialog, so asking again would only annoy. A missing file needs no question. A cancel after a No must leave the old file byte for byte intact.

For the monitor form test I write a file named "Estufa Açúcar.mon", with non-ASCII characters to exercise the path handling. I answer the save dialog with the bare name, then No, then cancel. The file must keep its bytes. Next I answer Yes: the file must now hold the configuration ("Forno"), no extensionless file may appear, and no message box may show.